When our accessibility object takes over the objects path from Qt's own bridge, the path stays empty for too long: a screen reader's question that arrives in that gap gets no answer. The swap should leave the path unanswered for as short a time as possible.

Today the takeover unregisters Qt's bridge at objectsPath and only then calls placeFront. Before placeFront registers anything, it sets up the new-children watcher, looks for Qt's D-Bus thread, registers the ObjectReference and AttributeSet metatypes and allocates the Front. All of that runs while nothing is registered at the path, so a question arriving then finds nobody. I want every step that does not need the path empty to run before the unregister, so that the unregister and the register sit next to each other.

So I split the work in two. One part builds the Front and remembers Qt's D-Bus thread in it, returning null if that thread cannot be found. The other part runs after a successful registration: it moves the front to that thread, records it as placed and queues the refresh of behind. It needs to read behind and home, so Front's members lose their private section. The caller now registers whichever object it has, front or scaler. If that registration fails, it puts Qt's bridge back and deletes the unused front. That fallback no longer retries the scaler after a front is refused, which I am accepting.

A front that is never placed must not count for isFront. Tests should check that the path ends up held by the front, and that after a refused registration Qt's bridge is registered again and the front is not listed as placed.